The archive page saved for a removed message gives no reason for the removal. A user reading the page can't tell which list entry matched or where in the message it matched. The page should state that reason, so the user can find and fix a wrong list entry.

Right now writeArchivePage takes only the path, the parsed message and the raw bytes, and hands the message and bytes on to writeMessagePage. Nothing about the verdict reaches the page. The classifier is gaining a MatchPlace and the deciding entry in its original case, so the why exists, but it has no route to the file. I'll give writeArchivePage a RemovalNote parameter from messagepage.h, which means including that header. I'll pass the note straight to writeMessagePage. I'm defaulting it to an empty note so that callers which have no reason, and probably tests, keep compiling and write a page without one.

FreePOP::SaveMessage has to take the note set by setPageNote and clear it with std::exchange, so it can't leak onto the next page. It must also capture the note by value in the background lambda for large messages. Tests should check that a page written with a note shows the entry and where it matched, that a page written without one is unchanged, and that the note does not carry over to a second save.